When `korvland-cli export` writes CSV straight to a terminal, any control characters in landmark names (escape sequences, bell, carriage return, C1 bytes) go raw to the screen and can garble or recolour it. Output to a terminal should show them escaped. Output to a file or pipe should keep the exact bytes so exports still read back unchanged.

Right now the export subcommand's callback calls `exportCommand(file, format)` and passes the returned text to `printAll` without checking where standard output goes. CSV names come through with their control characters unescaped, so a name like "Red" followed by an ESC colour sequence and a bell actually recolours the user's terminal. JSON already escapes control characters, so only CSV has the problem. Escaping in every case would break round-tripping through files and pipes. The decision has to depend on whether stdout is a terminal, and `main` is the right place to check that. I'll pass `::isatty(STDOUT_FILENO) == 1` as the new `forTerminal` argument, which defaults to false. That means <unistd.h> has to be included, and I'll move the `record_text.h` include so the includes stay in order.

`exportCommand` needs to forward the flag to `exportCsv`. The tests should cover both paths. A plain run must give back the exact bytes, with the byte 0x81 appearing as U+0081 and the carriage-return name quoted. A run under a pty in raw mode must show escapes like \x1b and no raw ESC at all.